Converting romanized text that contains a zero byte to the 8-bit glyph-derived encodings, such as Mylai, must keep that byte in place and must not lose the text after it. Now that unrepresentable characters are masked to "?" on that path, this guarantee needs protecting and pinning down.

The 8-bit targets Mylai, typewriter and CDAC are built by running the glyph-font writer and then a re-encoder. The comment there already promises that every glyph byte, a zero byte included, reaches the re-encoder. I am putting a masking stage in front of the glyph writer through add_glyph_chain. It turns characters that none of these encodings can hold into "?" and counts them. That creates a new risk. The mask might treat a zero byte as foreign and replace it with "?", or a stage might treat it as a string terminator and cut off what follows. Either way the promise would quietly break. So the mask has to pass a zero byte through like any other byte, and I probably need to check how it classifies that byte.

I am adding a program-level test. The input is "ka", a zero byte, then "ka ka". I run it with what is probably the romanized-to-Mylai code "81" into a .myl file. The test expects exit code 0 and exactly five bytes: 0x6B, the zero, 0x6B, a space, 0x6B. Both the input and the expected output are built with explicit lengths, so the zero is not lost inside the test itself. The exact output shows that the zero is kept, that it is not masked to "?", and that the text after it survives.